Several lines in the device-control section code and its tests run past the project's column limit, such as a long expected string in the category test and long query and reader calls. They need rewrapping to the limit so the style check passes and the code reads cleanly, with no change in behaviour.

In the test EachCategoryGetsWhatItsOwnStatementGave, the expected value for Describe(Read().vtCategories) has one string literal that holds the category 3 block and the whole category 2 block, from "3:1[1:4..." through "...cc:dd;}]". That one line is far wider than its neighbours. I plan to split it at the boundary between the two 18:x devices. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. The split point matters. Breaking inside a token such as "aa:bb" would still be correct, but it would be harder to read and easier to damage in a later edit.

The same cleanup applies elsewhere. In the loaders I rewrap long m_call.Load calls, make_unique reader calls, a boolean return and a ReadCategories argument list. In RowsOf I name the pair type through NumberRows::value_type so the comparator fits on one line. None of this should change logic. The check is that the existing tests still pass without their expected values changing.